Rows read through a query do not carry the same read bookkeeping as rows read straight from a table. A query row records its row id and values but not the transaction or file generation it was read in, nor the row's stamp. Query rows should come back exactly as table rows do, so that code relying on those fields behaves the same for both kinds of dataset.

TQuery::doFetch and TTable::doFetch each keep their own copy of a read-through cache. Both clear it when the file generation moves, look up the row id, and otherwise fetch and store the row, clearing the map once it grows past 1024 entries. The copies have drifted apart. TTable fills readIn from the engine's transaction and readAt from the generation, and passes a pointer so fetch writes the stamp. TQuery calls m_table->fetch(rowid) with no stamp and leaves readIn and readAt unset. Whatever later compares those fields, probably write-conflict or staleness checks, sees nothing useful for query rows. Fixing TQuery alone would leave two copies to drift again, so I am moving the logic into a single static DataSet::readThrough that takes the file, a cache and the row id, and calling it from both doFetch methods. I am also folding each class's cache map and its separate generation counter into one small struct, so the header changes too, and every m_cache.clear() becomes m_cache.rows.clear().

TQuery's saved-row path stays as it is: saved rows are still returned before the cache is consulted. The column count used for padding missing rows now comes from file.columns() rather than m_defs. That count should match, but it needs a look. While I am in these files, the same quoteId helper is defined three times. I will share the version in the sql namespace. A test should fetch a row through a query and check that rowid, stamp, readIn and readAt match the same row fetched through a table. It should also check that a generation change drops cached query rows.